The board simulator and its tests are laid out inconsistently. Trailing comments sit at hand-padded columns that drift from block to block, some spacing is off by one, long option and test-data lines run far past a sensible width, and tiny accessors are crammed onto single lines. Every edit brings whitespace churn and arguments about layout. I want these sources to follow one formatting style that the project's formatter produces, so later changes show only real content. Nothing the simulator or its tests do may change: no defaults, strings, options or test data.

In the header, the options struct and the private members carry trailing comments that someone padded by hand to a far column. Most sit about ten spaces past the code. The console line has a single space before its comment. Because the padding was typed, not generated, it breaks down wherever a line runs longer: the params flags already sit closer than their neighbours. The other sources have the same problem in other forms. The command-line options in main run to very long single lines. The accessors in the simulator are packed onto one line each. The closing namespace comment uses the same single-space style in both places.

The cause is simply that nothing enforces a layout, so every hand edit adds its own. Fixing the header by hand again would not last. I would rather let the formatter own the layout and apply its result to every file in the simulator and its tests at once. That way the next change is judged only on content. The style it applies puts three spaces before a trailing comment and aligns runs of consecutive commented lines as one block. It also breaks lines at a fixed width, expands short function bodies, and writes an empty constructor body as a pair of braces.

In the header this means each group of commented fields gets its own alignment. In the first block the comment after udpPort now follows three spaces. The run from loaderPort to serialGapMs aligns on the longest line in that run. The failure flags split into smaller aligned runs wherever a line without a comment breaks the sequence. The params-related flags set the column for the lines that follow them, which is why boardFault through paramsAnswerLength shift right to match. Single lines such as lineBaud's bit count, the console text and m_current just get the three-space gap. I accept that the grouping is the formatter's decision and not mine, even where a hand layout might group differently.

The edge case I care about is that formatting must not change meaning. Every default has to stay exactly as it is: port 0, loader port 45678, the 300, 600, 256 and 60 millisecond and byte values, the params hex, and the Cyrillic console text. In the protocol test one row builds its input from two adjacent literals, "Q\x14" followed by "ABCDEF". They are kept separate so that the hex escape does not swallow the following letters. The formatter may break them onto separate lines, but they must remain two literals, or the test input silently changes. The long help texts for --fail, --baud and the other options become concatenated pieces, and the joins need a check that no space is lost at a break.

Other files move with this one: main's option definitions, the simulator's accessors and constructor, and the test sources. Applying the style to only the header would leave the tree half-formatted, which defeats the point. The formatter configuration itself probably needs to be in place so that anyone can reproduce the result, and that still needs a look.

As for tests, there is no new behaviour to pin down. The check is that everything builds and the existing protocol tests pass unchanged, especially the data-driven console rows with their expected shown text. Running the formatter again afterwards should produce no further changes.